The CTermDlg gallery entry shows the terminal dialog with its code list in whatever font the dialog falls back to by default. The running program gives that list the main window's fixed-width font. So the gallery render does not match what users see, and layout or clipping checks made from it are misleading. The gallery should show the dialog with the same code-list font as the running program.

Right now the gallery registration for "CTermDlg" builds the dialog on `s.Link().dlg()` and passes it straight to `s.Dialog`. Nothing sets a font on the code list, so it renders in a default font. In the real program the code list probably gets the main frame's fixed font, so the gallery snapshot is not faithful. This matters most for width and clipping checks, where monospace text lays out very differently.

The fix is to create the dialog, call `SetCodeListFont` with `*s.MainWindow().GetFixedFont()`, and then hand it to `s.Dialog`. That needs the shell/MainFrame.h include. I use the main window's own font rather than building a monospace QFont locally, so the gallery tracks whatever the application really uses. I dereference the pointer, which assumes `GetFixedFont` never returns null when the gallery runs; I should confirm that. A gallery render or test should check that the code list's font family matches the main window's fixed font.